Changing saves is refused with a flat "game is running" whenever another launcher process holds the game, whatever that process is actually doing. It might be preparing a Play, building the online menus, or changing files itself. The game-process check also differs from the shader cache clear. I want every change to the game's files to ask the same single question: is the game running here, running anywhere, or held by another launcher? The refusal should say what the game is held for, so users know what they are waiting on.

Right now `with_saves` takes a `ProcessCheck` and rules on `Slot::Game` with plain `kGameRunning` text. Inside its turn it does three things in order. It takes `game_lock()`, and if another process holds that lock it refuses as `GameRunning`. It then asks `running` about `kGameExe` and `kGenericExe`, which gives a plain `err` with no kind. Only after that does it restore the set-aside saves and run the op. `register_saves_commands` is handed a `GameBusy` callback so `saves_overview` can report running. The shader cache clear has a similar shape but takes no `game_lock()` and asks only `kGameExe`, so the two paths already disagree.

The shared rule that every start and every file change should ask is probably the new game hold in the activity header. I'll use `while_game(text)` for the slot rule. Inside the turn I'll call `hold_game(GameUse::Files, kGameRunning)` through `TRY` and keep the hold for the whole change. That hold should word its refusal by what the other process holds the span for (starting, menus, files), each with its own `ErrorKind`. It should also answer for a game started outside any launcher. The `ProcessCheck` and `GameBusy` parameters then go away. `saves_overview` should call `game_busy(app.state->activity)` directly. Every caller of `register_saves_commands` and `with_saves` needs updating. I still need to check whether `process_running` stays the right input to `saves_overview`.

Tests should pin down several things. A game occupying this launcher's slot now refuses with kind `GameRunning`, not a kindless error. A game found by process name also gets that kind. Another process holding each `GameUse` span refuses with GameStarting, MenusBuilding or FilesChanging respectively, and in every refused case the tree is unchanged. Once the hold is released, the backup succeeds.